The draws list has no way to show details about a particular draw. Users should be able to open information about a draw straight from the draws list context menu, next to Add, Edit and Delete, so they can inspect a draw without leaving the list.

The draws commands are registered in AddDrawsCommands through the table builder. Each entry pairs a name and a Russian caption with an Update and an Execute member of the form class M. Add, Edit and Delete carry the DrawsListMenu context, and the sorted and colour switches follow them. There is no entry for viewing a draw's information, so no action for it exists in the menu or in the registry. I am adding one more t.Add line in the same form: the name "DrawsInfo", the caption "Сведения о тираже", DrawsInfoUpdate and DrawsInfoExecute, and the DrawsListMenu context. That keeps it in the same context menu as the other list operations, and the Qt side probably builds its actions from this table by name.

The form still needs the two members. DrawsInfoUpdate should probably enable the action only when a draw is selected and the form is not busy. DrawsInfoExecute should show the selected draw's details. A test should check that the command table contains DrawsInfo under Draws with the DrawsListMenu context. It should also check that the Update returns false when the draws list is empty.